A single day and side whose weighted average price is not a finite number breaks the transaction lists. If a day's buy quantities sum to zero, SQLite divides to NULL, and the symbol's aggregated list and the sleeve's list of days fail with an error about `weighted_avg_price`. Huge values that overflow to infinity, or infinities that cancel, cause the same kind of trouble. One odd day should not make a whole list unreadable. Such a day should read an average of 0 in both lists, with the quantity and order count still given as summed.

Today `group_trades` sums a symbol's kept trades per date and action. When a group's quantities sum to 0 it returns false, and `TradesLoad` then marks the symbol as `SymbolTrades{{}, false}`, which probably sends the work back to the SQL statement. That statement divides to NULL, and `map_aggregated` reads column 4 as a plain double, so the command refuses with the `weighted_avg_price` error. The zero case is handled only by giving up. The other non-finite cases, such as an overflowing quantity sum, an overflowing product, or an infinite price minus an infinite price, are not singled out in the grouping. The header's rule admits only the zero sum and the overflowing mark sum as cases for the statement.

I want one rule for both paths: an average that is NULL or not finite reads 0. I'll add a shared `day_average_price` helper that takes an optional double. `map_aggregated` reads column 4 as `std::optional<double>` and passes it through. `close_group` passes nullopt when the net quantity is 0, to match SQLite's NULL, and the quotient otherwise. With that, `group_trades` can never fail, so it becomes void and the fallback in `TradesLoad` goes away for this case. I prefer this to keeping the fallback because the kept trades and the statement then give the same answer. The text-quantity and overflowing-mark cases still go to the statement. The header comment also needs updating to state the new rule.

Tests should cover a zero sum, an overflowing quantity sum, an overflowing product, a plain case (175), and inf minus inf. They should check each through the symbol's list and the sleeve's list, from the statement and, for all but inf minus inf, from the kept trades. Each such day should read 0, keep its summed quantity, even where that quantity is infinite and shows as null in JSON, and keep its order count. The existing parity test should stop expecting an error for the zero group and compare the two answers instead.